The history store records metrics snapshots and recording sessions, but it has no notion of a performance incident. When the machine goes through a bad stretch, such as a CPU spike, memory pressure, thermal throttling or heavy network use, nothing is saved about that episode as one unit. Users cannot later list such episodes, see what was driving them, dismiss the ones they don't care about, or scroll through the surrounding metrics. The store needs to persist incidents through their lifecycle: open, reclassified, recovering, closed. It should keep peak and worst-case evidence for each, and serve lists and timelines back to the UI.

Today this header exposes snapshot reads, session export and weekly summaries over sqlite, with private helpers `open`, `ensureColumn` and `readSnapshots`. There is no way to persist an incident. The detector's running state and observation types already exist under an incidents directory, and I now need a storage API that follows their lifecycle. That means one call to create an open incident and return its id, one to change its kind, one to record or clear the start of recovery, one to merge each new observation, and one to end it. On top of that, reads for a bounded, newest-first list and for a per-incident timeline, plus a bulk dismiss or undismiss that is all-or-none.

Evidence is the interesting part. Detection happens after the incident has already begun. So on creation I backfill peaks from metrics_history between the start and `detectedAt`, and on `endIncident` I recompute over the whole span. This goes through one private helper, `refreshIncidentEvidence`, backed by a single UPDATE whose scalar subqueries take MAX, MIN and the worst-ranked thermal state. While the incident is open I merge each observation cheaply with MAX and MIN instead of rescanning rows every tick. Recomputing at close keeps the stored numbers consistent with history even if an observation was missed. Severity only ever rises on reclassification; a recovering incident shouldn't look milder than it was. Battery stays NULL when there is no reading, rather than being coerced to 0. The thermal state falls back to Nominal.

The `.cpp` needs the performance_incidents table created in `open`, and probably `<algorithm>` for clamping the fetch limit to 1...500. Tests should pin down several things. Backfill should pick up rows already stored before detection. Severity must never drop. Recovery should be clearable. Closing should recompute over the full span. Fetching should be newest-first and clamped. Dismissal should apply to all given ids or none. The timeline should respect the pre-roll and post-roll seconds, and run up to now while the incident is open.